The model XML handling has gaps. A catalogue comes from the server, and elements nested hundreds of thousands deep should be read rather than crash the process. Editing an installed-models document that deep has to stay stable as well. Model names have to match whole: removing N70 must keep N7 and N700, and an installed ABC must flag neither AB nor ABCD as installed. Saving must keep the file's permission bits. A read-only installed-models file should still load. Saving to it should fail and show a "Pavoline" message giving the path and the system's reason.

The walker that finds named elements, ForEachElement, recurses into every child. FirstElement is built on it and keeps walking after it has found its match. A server catalogue can nest elements arbitrarily deep, so a hostile or broken file can exhaust the stack during an ordinary read. The walk has to become an explicit loop that moves down to the first child, then to the next sibling, then climbs back up. It should stop as soon as the callback returns false, so FirstElement can quit early. Deleting nodes has the same hazard, because pugixml frees a subtree recursively. A subtree that deep has to be taken apart leaf first before its top is removed.

Saving currently goes through ReplaceFile. It writes to a mkstemp file beside the target, copies the old mode with fchmod, fsyncs, and renames over the original. Because the rename only needs a writable directory, a file marked read-only still gets replaced. I want the save to honour the file's own permissions and fail, so that the user sees a message naming the path and the errno text. The document must also stay as it was before the edit. I'm rewriting the save around a pugi::xml_writer that streams straight to a descriptor through a shared WriteAll helper, with temporary names coming from the new unique-name helpers in the platform code. Because this replaces the fchmod logic, I need a test confirming that a 0640 file is still 0640 after a successful AddInstalledModels.

For the deep case, one test loads a 300000-level catalogue with a Phone element at the bottom and checks that ReadOfferedModels returns exactly that one model. A second document puts the same depth under a PHONEMODEL. It comes from LoadText and has no path, so every save fails. Adding N70 and removing "deep" must both return kXmlSaveFailed and leave exactly the "deep" entry readable. That exercises the walk and the subtree removal when the edits are undone. It needs a MessageLog to capture the failure messages. The test sits above the Models helper, so I forward-declare Models.

The name-matching tests extend existing cases. In the add-and-remove test I add n70, N7 and N700, then remove N70. The result must be old, x1, N7 and N700 in that order, so removal stays case-insensitive but compares whole names. In the merge test, a second catalogue offers AB and abcd while ABC is installed, and neither may be flagged. If any comparison used prefix or substring matching, these cases would catch it.

The read-only test has an edge case: root ignores file modes, so it has to run through test::RunUnprivileged with the temp directory reachable. The directory stays writable on purpose. That is exactly the case where a rename-based save would quietly succeed. Inside the child the test loads the file, which must give kXmlOk. It adds E71 and expects kXmlSaveFailed, then expects one installed model, then expects a single message with caption "Pavoline" and text equal to the path, ": ", and strerror(EACCES). The child returns a distinct code for each failure so the parent's single comparison still says which step broke. Afterwards the file's bytes must be unchanged.

This needs the unprivileged helper header plus cerrno, cstring and sys/stat.h for chmod, stat and strerror. On the implementation side, I should check whether Load opens the file in a mode that fails on a read-only file. It probably has to open for reading only, so that loading succeeds and only saving reports the error.